The command-line mode does not fully describe how it behaves. If the results sheet cannot be written, for example because output goes to a closed pipe or a full disk, a script cannot tell this from success. It is also undocumented which arguments switch the program into command-line mode instead of opening the window. Results that cannot be written should end with the file-error exit status. `--help`/`-h` should print the usage and end with 0. The usage text should also say how the window is opened.

The header currently says kKodBladPliku covers an unreadable or invalid file, or a wrong command line. It does not cover output that fails to be written, so a failed write to `out` can go unreported. For CzyWierszPolecen it only says the command line "asks for" the mode, without saying which arguments count. The contract of UruchomWierszPolecen mentions the report callback but says nothing about help or about output errors.

I will reuse status 2 for unwritable output rather than add a new exit code. Scripts already treat 2 as "something about files or the invocation went wrong". A fourth code would widen the set that SposobUzycia documents and that callers must handle, with little benefit. I will extend the comment on kKodBladPliku to match. In the usage text, the line for code 2 needs the same wording. I will also add a line showing that running without these options (optionally with `--pauza MS`) opens the window. I will document CzyWierszPolecen as returning true for any of `--oblicz`, `--json`, `--raport`, `--help` or `-h`. That way a stray `--json` without a project gets an error on the console instead of silently opening a window. Help goes to `out` and returns 0. In the implementation I will probably check the stream's state after the sheet is printed.

Tests should pin down several cases. A sink stream set to fail yields 2 and a message on `err`. Both `--help` and `-h` yield 0 with the usage on `out`. Each of the listed options makes CzyWierszPolecen true, and an empty argument list makes it false. The existing code-1 and code-2 cases must keep passing under the refactored temporary-directory helpers.